Exporting the wheel as PNG or SVG currently needs the whole mutable application state, even though only the calculated pair's charts are drawn. Tests and benchmarks must build and seed a full state just to write an image. The export functions should take only the calculated charts, read-only.

Today WriteWheelPng and WriteWheelSvg take a non-const AppState and hand it straight to PaintWheel with the paper palette. The export only draws what the calculated pair shows, so the dependency on the full state is wider than needed. Callers feel that. The exports test runs WriteStartupValues with a fixed date, then a CalculatePair that fills the state, before it can write a PNG. The benchmark does the same. Since CalculatePair now returns an optional PairCharts, I'll have the header forward-declare PairCharts instead of AppState and take it by const reference.

In the source, PaintWheel is fed PairWheel(charts), which means including the wheel drawing header. The size bounds check and the QSaveFile handling stay as they are. The PDF and JSON writers probably move to charts in the same way, and the benchmark and test fixtures hold a PairCharts. Tests should still pin the requested PNG size, the SVG content, and failure into a missing folder.